Two randomized search-pane tests each build their list of per-page extra text with the same inline expression: about a third of the pages read "Dravik" once or twice. The duplication makes the tests harder to read, and the two copies can drift apart. The rule for generating these random pages should be written once, with a short note on what it produces. Both tests must keep drawing the same random sequence, so their behaviour and seeds stay exactly as they are.

Today both AfterPageJumpsATwoPassSearchFindsEveryHitInOrder and JumpsBetweenNextHitStepsNeitherHideNorReorderHits declare an empty extras vector. Each then loops over the pages, pushing "Dravik", "Dravik, Dravik" or an empty string depending on draws from the shared std::mt19937. The expression is long, identical in both places, and says nothing about the distribution it is meant to give. I want one small helper in an anonymous namespace, just above the tests, that takes the generator by reference and the page count and returns the vector. A comment on it can state the intent: a third of the pages hold the name once or twice.

The generator has to be passed by reference. A copy would leave the caller's engine where it was. Every later draw in the run would then shift: the jumps, the step choices, and the next run's page count. That would quietly change what the seeded tests cover. The order of draws inside the helper must match the inline code exactly. For each page, the first draw is taken modulo 3, and only when that result is zero does a second draw pick between single and double. I am not making the helper more general, for example by adding a configurable name or probability, because both callers use the same fixed rule.

Nothing outside the test file should need to change. The second test still overrides extras[1] afterwards. A simple check that the refactor is faithful is that both tests still pass unchanged with seeds 62 and 6202. They already compare against a one-pass uncached baseline.